The settings dialog and the main window each keep their own way of remembering options. The dialog's check boxes and text fields are the live settings, with stored names, "Yes"/"No" texts and defaults coded inline, and the main window duplicates the same helper and its own list of names. The dialog also has to ask the main window through a callback whether output goes to the source folders. I want the dialog's five options held in the same value as the main window's choices and stored through one shared description, with OK, Cancel and the empty-prefix warning behaving as they do now.

Today TFormSettings treats its controls as the settings themselves. LoadOptions reads "promptEn", "passChar", "MetaUpdation", "Prefix" and "Suffix" straight from the store, maps "Yes" onto each check box, and inverts "passChar" because that value records whether characters are shown, the opposite of the box. An option never stored takes an explicit default, so Cancel can undo a change even before anything was saved. BitBtnOKClick writes the same five names back through a local YesNo helper. It then asks the main window, through the SourceFolderChosen callback, whether output goes to each source file's folder, to warn when prefix and suffix both trim to empty.

The problem is duplication. The main window has its own YesNo and its own table of names for the permission switches, and the two windows reach each other's state through callbacks. Any rule about stored names, texts or defaults lives in two places. The window now holds its choices in one value, with a single table of stored keys and a save and load per group. The dialog's options belong in that same value and that same table, under the SettingsDialog group.

So the constructor takes a TWindowChoices reference alongside the store. Each control writes its option into the choices as it changes. CheckBoxPassChar maps to MaskPasswords, so the inversion lives in the table's text for "passChar" and leaves the dialog. Then the store is written only on OK, through SaveChoices for the dialog's group. LoadOptions becomes LoadChoices followed by a new ShowOptions, and the constructor calls ShowOptions once its connections exist. That way the controls start from the value's defaults, including MaskPasswords being true. ShowOptions copies the choices first, because setting each control fires its handler and writes back into the value being shown. Reading from a copy keeps the display from depending on that write-back. I could have kept the controls as the source of truth and copied into the choices on OK. But the rest of the program reads the choices, so they should follow the controls as they change.

Because the choices already hold the output place, the OK warning can test FChoices.Output against TOutputPlace::SourceFolder directly. SourceFolderChosen goes away, along with its assignment in the main window, where the dialog is now built with FChoices. The OnPasswordMaskingChanged callback stays, since masking still has to be applied to the window's boxes at once.

One edge needs checking. The old loader gave an unstored option its default, so Cancel restored it. The table's Take functions mostly leave a choice unchanged on empty text. After Cancel reloads, an option edited but never stored could keep the edited value unless the dialog's entries restore their defaults on empty text. I have to confirm those five entries do, and that BitBtnCancelClick still goes through LoadOptions. Prefix and Suffix take text as typed, and the warning trims them, as before.

Tests should pin several things. Toggling each box and editing each field updates the matching choice without touching the store. OK writes the same five names with the same texts as before, including the inverted "passChar". Cancel after an unsaved edit brings both controls and choices back to the stored values, or to the defaults when nothing is stored. The warning appears only when output is the source folder and both prefix and suffix are blank after trimming.